When the daily reminder is switched on while the app has a savings book open from a folder named with --data-dir, the reminder it schedules ignores that choice. At reminder time, the launched app opens the default book instead of the one the reminder was set up in. The scheduled reminder should carry the book it was switched on in, so it reminds about the right savings.

Today a RemindCommand holds only the program and a working directory. The working directory is empty for the launcher case. reminderServiceUnit builds the systemd service, and probably the autostart desktop entry too, from just those two. Nothing records which data directory the user chose, so a reminder scheduled from a --data-dir session runs the plain program with --remind and falls back to the default book. The fix is to give RemindCommand a list of extra arguments placed after --remind. DesktopReminder then fills that list from dataDir.arguments() when it builds the schedule. It does this through a small local helper, so commandFor itself stays about locating the program. I pass arguments through rather than inferring the data directory from workingDir, because the working directory already has its own meaning, and the folder could be anywhere.

No existing aggregate initialisation of RemindCommand needs a third member, since an omitted one is value-initialised to empty, but I spell it out anyway. In this test file that means the Configured fixture and the validation loop. I still need to check how the unit writer quotes arguments. Paths with spaces or odd characters have to survive both systemd's and the desktop file's quoting. So the test adds a third command whose --data-dir points at the same odd path and runs systemd-analyze and desktop-file-validate on it. It also asserts that the service text contains --remind followed by the quoted "--data-dir=" plus the directory.